The benchmarks only time analysing a hand of a game from scratch each time. A caller analysing many hands of one game keeps the game prepared, and that faster path has no measurement. Add a benchmark for it across the same game families, so the two can be compared.

GameHand times analysing one hand of each of the five family games, indexed 0 to 4 through FamilyGames. As far as I can tell it goes through the per-hand entry point, so each iteration may pay for preparing the game again. A GameAnalyser built once from the game is how a caller working through many hands should use it. I add GameAnalyserHand next to GameHand, with the same DenseRange(0, 4) and the game id as its label, so the two figures line up row by row.

The analyser and the 4096 random hands are built before the timed loop, so setup stays out of the measurement. Cycling through them with i++ & 4095 gives varied hands without a modulo, and DoNotOptimize keeps each result alive. The bet is fixed at 5. The tests that go with this check that the analyser gives the same results as AnalyseHand and allocates nothing. The benchmark itself needs no assertions.